Two failures reach the user as the wrong message. When the check for a game update cannot reach the configuration server, the launcher still goes on and compares the files with the version it already knew, so the page may tell the user the game is up to date when nothing was actually checked. And every user message from the launcher looks like a game start failure, even when it was a launcher update whose updater could not start. The page should say that the update check failed, and why, so the user can retry. It should also say which thing failed: the game start or the launcher update.

Today `_onUpdateCheckAnswer` only logs a non-200 code and then carries on. It runs `_configInfoAnalysis` on the body anyway and starts the resource manager's comparison against `m_gameVersion`, which is the version configured before. The only thing the code guards is `_tellPageRefreshedConfig`. Without the server's answer the latest version is unknown, so the comparison can only say that the files match the old version, and the page reads that as "up to date". I'll stop at that point instead. I'll send `NOTIFY_UPDATE_CHECK` with `ret` false, the current `m_showToast`, and the HTTP code as `error_code`, then return. On success, `_tellPageRefreshedConfig` becomes unconditional, because the early return already covers the other case. A code that is not `kHttpOk` but still has a body also counts as a failure. I won't try to salvage the body, because an unreliable answer is worse than an honest failure.

`_notifyUserMessage` sends only a title and content, so the page cannot tell a launcher update failure from a game start failure. Guessing from the text would break across languages. I'll add a small enum, `UserMessageAbout`, and have the method write it into `data["about"]` as "game_start" or "launcher_update". Every caller has to pass it. `_launchGame` passes `kGameStart`, and the launcher-update path that reports an updater that won't start should pass `kLauncherUpdate`; I still need to find that call site. The header declaration changes to match. The page has to read `about` and `error_code` and show its own localized text. That work sits in the page, not here.

Tests should cover an update check with no answer. It must produce exactly one notice saying the check failed and that the user may try again, in each supported language, and must never say "up to date". The game should stay playable and the check menu item should stay enabled. An updater that won't start should produce a launcher-update failure notice, not a game start failure.